The state tree, with its track check boxes drawn as pictures, cannot really be used from the keyboard or by a screen reader. Space on a row does nothing the page sees. Moving the current row with arrows, Home, End or type-ahead does not load that node the way a click on its text does. There is no visible focus mark when the selection fill is on the row. Screen readers do not hear whether a track is checked. The tree should toggle a row on Space, report key moves, show a clear focus frame, and expose each row's check state.

Today TStateTree takes input only from the mouse. Clicks go through HandleClick. When the settled item has children, the click is held in m_held and m_holdTimer runs for the double-click interval, so a double click can expand or collapse the row without toggling it. Any other click is delivered at once as ClickSettled. Keys fall through to QTreeWidget. Space does whatever the base view does, which is nothing our listeners see, since the pages use NoSelection. The arrow keys move the current item silently. The state pictures are just images, so an accessibility client sees plain text rows with no check state.

For Space I want the same path a click on the row's text takes. I will override keyPressEvent. Unmodified Space on a current item calls HandleClick with {item, THitPart::Text}. Holding makes no sense here because no double click can follow a key. So HandleClick gets a held flag that defaults to true, and the wait on nodes with children applies only when held is set. Mouse callers keep their behaviour through the default. I could emit ClickSettled directly instead, but going through HandleClick keeps the existing step that delivers any pending held click first, and keeps the m_incoming bookkeeping intact. Space with no current row is simply swallowed. For every other key I compare currentItem() before and after the base handler and emit a new CurrentMovedByKey signal when the current item changed. currentItemChanged would also fire for programmatic setCurrentItem calls. Comparing around the key handler limits the signal to moves the user made. On the last row, Down moves nowhere and emits nothing.

For screen readers, the check state has to come from the model's data. TStateTreeItem gets the ItemIsUserCheckable flag in its constructor. It also overrides data() for Qt::CheckStateRole in column 0, asking the tree for CheckState(m_state). The state index is stored per item and its meaning depends on the tree's m_stateVariants. So the tree decides: with no variants, or a state index of zero or less, there is no check state. Otherwise the index is folded onto its normal picture, (index − 1) % m_stateVariants + 1. Normal 1 means checked, 2 means unchecked, and anything higher has no check state. The hover variant of a state therefore reports the same check state as the normal picture.

Making rows checkable has a cost: the style would now draw its own indicator, and QStyledItemDelegate::editorEvent would toggle the check state on click, bypassing the page. In the delegate, initStyleOption therefore clears HasCheckIndicator, and editorEvent returns false so the tree's own click handling stays the only path. initStyleOption also clears State_HasFocus so the style's focus rectangle does not appear. Then paint draws a one-pixel dashed rectangle in the Text colour when the row has focus and the tree itself has focus. That frame shows up on top of the selection fill, where the style's own marker can be lost.

Other pages should react to the new signal. The set-properties page connects CurrentMovedByKey to its TreeClicked path so arrow keys load nodes. It also gets accessible names for the tree and combo boxes, and the icon buttons get a similar dashed focus frame.

Tests should pin down that Space on a leaf and on a group each give exactly one immediate ClickSettled with the Text part. Space with no current row should give nothing. Down, Up and End should emit CurrentMovedByKey with the right target, and Down on the last row should emit nothing. For accessibility, with SetPointerVariants(0, 2), a group row should not be checkable, while a track row should be checkable and checked. After SetStateIndex(4) the track should report not checked.